The CLI model check can only test a model against the game's own rules. Users checking terrain models also want to confirm that every face and vertex normal points up. That needs a way to pass the choice through the command's check routine to the per-model checker.

Right now `check` in the cli namespace takes the model paths and two text streams, reads each file up to a fixed byte limit, and calls `checkModel` with only the text. The checker is gaining a `CheckOptions` argument, whose one field is `terrain` and which defaults to empty. It asks that, on terrain models, every normal have z above 0. Nothing in the CLI path can switch it on, so the terrain check is unreachable from the command line. I add a `CheckOptions` parameter to `check` and pass it unchanged into every `checkModel` call. One set of options covers the whole run, because the user checks one batch of models in one mode. The report and exit-status logic do not change.

I take the options by value. The struct is a single bool, so a reference gains nothing. I give no default here. Callers probably need updating: the declaration in the header and the argument parsing that builds the options, perhaps from a terrain flag, both need a look. A test should run a model with a normal pointing down through `check`. It should pass when the options are left off and be reported as a problem when terrain is set.